When a brand has an extremely long name, a sidebar row hands the whole name to the screen reader, which can mean a million characters. The tooltip already cuts such names short. The row's spoken label should stop where the tooltip stops, with an ellipsis, and then go on to the row's detail, such as "No forecast yet".

The file under test is a test file for ContentView. The sidebar is probably built by BrandSidebar::rebuild, which sets Qt::AccessibleTextRole to the row title, followed by ", " and the detail when there is one. Nothing limits the title's length. A user-entered brand of a million characters therefore reaches assistive technology whole, even though the tooltip only shows as much as longestToolTip allows. The fix in rebuild cuts the title with text::truncated at longestToolTip before joining the detail. The tray panel, the briefing rows, the headlines and the advice seem to get the same treatment, so the limit is shared rather than chosen per view.

The test I'm adding opens a store with one brand named with a million 'W's. It waits until the list holds three rows; the third is presumably the brand row under a header. It then checks that the row's accessible text is exactly longestToolTip 'W's, then an ellipsis, then ", No forecast yet". That pins down where the cut happens, the ellipsis, and that the detail still follows the cut name.